The user's data folder is worked out in more than one place, and the rules differ. The install targets, the script host's application support folder and the give-back step after a privileged install can disagree. In particular, a data folder outside the home may never get its files handed back. I want a single rule for this folder that every part follows.

Right now this header defines `EnvironmentLookup` as its own `std::function` alias. Its comment spells out the rule for the user folder: XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share". The implementation repeats that rule together with its own trailing-slash trimming and a HOME fallback to the user database. The script host builds the same folder from `home` in a different way, and its give-back request carries no data folder at all. Three copies of one rule will drift apart. I plan to move both the lookup type and the rule into one shared platform helper. This header will pull the type in with a using-declaration, so existing callers of `baseFoldersFrom` keep compiling, and the comment will point to the shared rule rather than restating it.

The edge cases to keep are these: a relative XDG_DATA_HOME is ignored, an unset HOME falls back to the user database, and "/" ends up as an empty prefix, so suffixes still join with a single slash. The script host probably needs to build its folder from its home through the same rule and send that folder with give-back. A test should confirm that give-back reaches a data folder outside the home only when that folder belongs to the user.